Twofish decryption of large bases is slower than it could be. Each round stalls on the table lookups of the round before, and decrypting two blocks side by side hides only part of that wait. Opening large bases should be faster, so Twofish needs to keep more independent work in flight during those stalls.

Right now clsTwofish sets kDecryptLanes to 2, so decryption interleaves two blocks. A Twofish round depends on the lookups of the previous round. With two blocks side by side, the core still sits idle for about a third of those waits. Raising the lane count to 4 gives the scheduler enough independent lookups to cover the latency. I am making the same move for Blowfish, where two lanes leave about half the gaps unfilled.

The obvious alternative is to vectorize the lanes with gathers. Vector gathers are slower than the scalar table lookups they would replace, so the lanes stay scalar, and the comment should record that reason so nobody retries it. The lane loop probably has to cope with tails that are not a multiple of four blocks, and that still needs a look in CommonFrame. A test should decrypt buffers of 1, 3, 4, 5 and many blocks and check the output against a reference Twofish, such as the Crypto++ one in the reference ciphers.